The calibration step accepts a channel map resource that is shorter than the data it reads from it. Such a resource should be rejected as a bad resource, leaving the calibration state unchanged, as already happens for short nominal-value and correction resources. The header should document this.

The comment on runCalibrationStep says kBadResource (nextId not written) covers two cases. One is a correction directory beyond the directory limits. The other is a nominal-value or correction resource of known size too short for what is read, and only those two leave the state unchanged. The channel map resource is read in the same step but is not part of that guarantee. A truncated channel map is probably either read past its end or only partly applied, which would leave the state half-updated. I want the channel map handled like the other two: check its known size before reading, and on a short resource return kBadResource without writing nextId or touching the state.

In the implementation this probably means checking the size up front rather than partway through the read, so nothing is committed early. The header comment then lists three resource kinds. A test should feed a channel map one byte too short and assert kBadResource, an unchanged state and an unwritten nextId. It should also confirm that an exactly sized map still succeeds.